Before the installer downloads a file, it decides whether the download address belongs to the API server, and only then attaches the session token. An address that puts a backslash and an "@" after the API's own host, such as the API host followed by "\@" and another host, is read as the API origin. Some HTTP stacks treat everything before the "@" as user information and connect to the other host instead. Such addresses should never be treated as the API origin, so the session token never reaches a host other than the API.

Right now `UrlOrigin::of` cuts the authority at the first of "/", "?", "#" or a backslash, and only then drops anything up to the last "@". For an address like the API host plus "\@" and another host, the cut happens at the backslash first. The "@" and the host after it are gone before the user-information step runs, so the origin comes out as the API's scheme, host and port. Another HTTP stack may instead take the backslash as part of the user information and connect to the host after the "@". Two readers disagree about one address, and the origin check takes the reading that does not match the real connection.

I stop treating the backslash as a place where the authority ends, so only "/", "?" and "#" cut it. If the remaining authority still contains a backslash, I return the origin with only its scheme set and no host. That address then has no host to trust and never matches. I could have picked one reading, either backslash-ends-host or backslash-in-userinfo, but no reading is right for every stack, so refusing the address is the only stable answer. The existing case with the other host before "\@" and the API host after it still comes out not same-origin. The same-origin table gets the mirrored case, and the header comment now says a backslash before the path leaves no host.

The install manager test should drive both tricky forms through a real download. I build the API origin from the grant URL and derive a plain other-host address and the backslash-userinfo address. For each, I queue the altered grant and reset the fake state, probably so each run starts fresh, then check that the file request still succeeds and carries the client header. I can no longer require that no Authorization header is sent. The stack may well turn the user information into its own header, so I assert only that the access token does not appear in it.